Several tools and modules each read a whole file into a string in their own way: fopen/fread loops, ifstream with a stringstream, or private helpers. Their error handling and messages differ. One shared way to read a whole file is wanted, reporting a consistent, descriptive error on failure.

In this server's main, the faults file is read by hand. It opens with std::fopen in binary mode and fails with "cannot read {}". It then fills a std::string in 4096-byte fread chunks and closes the file. It never checks ferror, so a read error partway through probably passes as a short file. Other tools repeat the same pattern with ifstream and stringstream, or with local helpers such as read_all and read_text_file.

I'll route all of them through one vl::read_whole_file from util/whole_file.hpp. It returns an expected-style value whose error string goes straight to usage(), and parse_faults takes *text. That drops the hand-written loop and the per-site message wording, so the exact error text now comes from the helper. The other callers (the feed loader, vl-embed, the packages and key readers) switch the same way, and now-unused includes such as <sstream> go. A test should pin down that a missing faults file reaches usage() with the helper's error, and that a valid file still parses.